Zoom boxes in the room scenes are drawn as visible painted yellow boxes until something first marks them as zoom boxes, which is on the first pick. They should never be visible, and the pointer should still be able to hit their faces so zooming keeps working.

Today AddZoomBox builds its box with Materials::Painted(1, 1, 0, 1, 0) and passes that straight to AddBox through MeshIn. Going by the comment I'm writing, boxes are drawn until the first pick marks them as zoom boxes, so before that they show up as yellow boxes. Hiding the mesh or leaving it out would probably stop the pointer from finding the faces, and picking depends on those faces. A material whose diffuse alpha is 0 is never drawn but keeps the geometry. So I take the painted material, set diffuse.a to 0, and pass that instead.

I still need to check that the renderer really skips materials with zero diffuse alpha and that picking ignores alpha. A test should pin down two things. A freshly built zoom box draws nothing before any pick, and a pick through the box still reports its name.